The game's audio output keeps running even while nothing is playing, so a silent game goes on holding the sound device or server stream active. When the device supports it, output should pause while every cue, Ogg stream, song and the beep is quiet. It should resume when sound starts again.

Today Sound::InitDevice brings up the device and makes the beep tone, and nothing more happens when the game falls silent: the output stream stays open and mixing. Devices can now report through DSDevice::CanPauseOutput whether they can pause output, and PauseOutput keeps sources in place while paused. So Sound needs two things. It needs a single answer to "is anything sounding", and it needs an owner for the idle logic. I'll add Sounding(). It checks the cue slots 1 through 100 with SlotPlaying, the beep's status bit 1, and the Sounding() overrides on the Ogg and song players. The song players count a song only while its run has samples left, so a paused song doesn't keep the device awake.

The idle decision itself goes in an OutputSleep object, built only when CanPauseOutput is true. It gets a lambda for Sounding and one for device_->PauseOutput. Devices that can't pause pay nothing. ReleaseDevice has to reset sleep_ first, before the device or beep go away, because the lambdas capture this and call device_. Waking on play is probably handled by the soundwake::Wake call in the OpenAL buffer's Play. A test should check that Sounding stays false for paused players and true while the beep plays, and that an unpausable device gets no sleep_.